Signing many files today means running the tool once per file with -sign, and every run opens the token, asks for the PIN and logs in again. For batches this is slow and tedious, and a script cannot tell which files worked. A command is wanted, -signlist, that takes a list of files (one per line, or "-" to read the list from standard input) and signs, zips and encrypts each one exactly as -sign does, with a single session and login. It should answer with one JSON line that gives the result of each file in list order.

Right now main dispatches to runSign, which builds a SignOptions from the CommandLine and calls mainSignFile. That call checks the input name, runs tokenInit with a PIN prompt, signs, zips, encrypts, and then tears the token down. Because one invocation handles exactly one file, a batch means one login per file. The fix is a separate entry point for lists. It opens the token once, runs the per-file chain for each listed name, and writes its own JSON answer.

Inside mainSignFile, the per-file chain is being split out into signInputCheck and signFileInSession, so that the list driver can reuse them under a single open session instead of calling mainSignFile in a loop. A loop over mainSignFile would keep the repeated logins I am trying to remove. In this file I pull the SignOptions construction into signOptions(line) so runSign and the new runSignList build the same options. runSignList calls mainSignList with line.signList, defaultAlias, those options and Config.cmd, then clears defaultAlias the way runSign does. The option parser raises Config.jsonOut for -signlist, because the list answers in JSON.

There are two ordering details. The early name-length check is gated on signChosen, and that check only applies to the single inputFile. A -signlist run must not trip it on a stray positional argument, so signChosen also has to require !line.signListCount. In dispatch, signListCount is tested before signCount, so a command line carrying both runs the list. Tests should cover the following. A list read from "-" works. Blank lines and CRLF endings are skipped. An unreadable list and an empty list each give their own error code. Each file's error appears in list order. Giving both -sign and -signlist still runs only the list and skips the single-file length check.